The horse details data can only be addressed by the window's control names ("lblSanti", "lbl1000d" and so on). Those names are opaque to anyone reading a document or writing code that consumes the details. Each label should also carry a readable key, such as "birthPlace" or "dirt1000", and lookups should use that key. The old control names must stay available, because the text output and the window still depend on them. A caller that holds an analysed race and a horse number should also be able to fill the details directly, without assembling the raw horse line and the profile text itself.

Today each HorseDetails::Label holds a single `name`, which is the control name, and Text(name) finds a label by that name. The 39 labels are built from the names lblSeinen … lblKyakusitu, then lbl1 … lbl10, then lbl1000 … lbl2400 and lbl1000d … lbl2400d. I want every label to have a readable key as well as its legacy name, and I want Text to look labels up by key. I am keeping the legacy name beside the key instead of renaming it. The window and the text output still address the controls by those names, so changing them would break the window and alter the output. The order and count stay as they are, so kFirstGroupLabel at 14 keeps its meaning. Its comment should speak of the turf record following the career record rather than of lbl2.

The keys follow the fill order: profile … topTwoStyles, then career, turf, dirt, the heavy and direction records, straight, then turf1000 … turf2400 and dirt1000 … dirt2400. The dirt entries get the "d" suffix only in their legacy names. Every caller that passes an "lbl…" string to Text must switch to the key. Any window or output code that read `name` needs a look and will probably move to `legacyName`. Tests should pin the key at several positions, check that no key repeats, and still confirm every legacy name through a lookup on legacyName. The prize and strict-fill tests should be rewritten in keys.

I am also adding an overload of FillHorseDetails that takes a RaceDay, a RaceAnalysis and a horse number. It finds the runner, builds the profile text from its sex and age, then its coat colour, each padded to 6 CP932 bytes, and delegates to the existing fill. A horse that is not a runner in the race throws std::out_of_range before anything is touched. Conversion errors propagate exactly as they do from the existing fill.